A short save file that ends before the first unfinished level loads with no level opened for play, and an empty file doesn't open level 0 either. When every level is finished, the player is dropped back at level 0 instead of at the last level. Loading should open the first unfinished level however short the file is, and a fully finished save should place the player at the journey's end.

In `LoadProgress`, the loop over `LevelCount` does `continue` as soon as the stream hits `Eof`. That skips both reading the byte and the check that marks the first level that is neither `Solved` nor `Skipped` as `Open` and sets `currentLevel`. So with a file like three solved bytes, level 3 never becomes `Open`. With an empty file, level 0 never does either. I'll put only the read under the `!Eof()` guard and let the found-check run for every index. Past the end, the check then sees whatever `levelStates` already held. The tests expect that to be unfinished.

When nothing is found, every level is finished and `currentLevel` is never assigned. The existing test shows it staying 0. I'll set it to `levels::Last` in that case. I'll keep the `std::min` clamp for the found case, since a foreign file can still push the first unfinished index past `levels::Last`.

The tests should check several cases. Bytes {1,1,1} should give `currentLevel` 3 with level 3 `Open`. An empty file should give level 0 `Open`. A file of 500 finished bytes should now give `currentLevel` 80, with `groupStates[99]` still `GroupSolved`.